Exporting a large query result to a text file is slower than it needs to be. The same thread reads each row from the engine and then formats it into a CP1251 line. The wanted outcome is faster exports: formatting should overlap with reading. Export output, progress reporting and abort must behave as they do now.

Today TExport::Run walks the select with ExecQuery, Eof and Next. It builds each line from the current row through FieldUtf8 and Field, so engine reads and formatting alternate on one thread. The object-loading code already has a private ReadAlongside that copies raw row messages in batches to a second thread. I'll move it into a shared place and let the export use it. It will also take a keepOn callback for abort and progress, and return the row count. The consumer then works only on copied row buffers, not the live statement. FieldIn already decodes a field from a saved message, but there is no matching fast path for UTF-8 varchar bytes. So I'm declaring FieldUtf8In on FbStatement, plus a private BytesIn that takes a message base. FieldBytes will delegate to BytesIn so the null, blob and array checks live in one place.

FieldUtf8In must reject a message whose size differs from the output buffer, an out-of-range index, or any non-VARYING column. Blob columns can't be read from saved rows, which matches the existing comment. The BeforeFail hook goes away. A failure on the maker thread now surfaces after the join, and the statement is closed in a catch block before rethrow. Tests should check byte-identical output against the current export. They should also cover an abort partway through, an exception raised by Refuse on the worker thread, and an empty result set.